Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped more tightly than the limit needs, trailing comments in neighbouring lines are out of alignment, and one test's includes are out of order. Running the formatter on these files produces a pile of unrelated whitespace changes, which buries real edits in reviews. The files should be brought into line with the existing formatting configuration, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The music test file has drifted from the formatter's output in two ways. First, its include block lists `platform/headless.h` between `game/state.h` and the `music/...` headers, although the block is otherwise alphabetical. Second, many lines are longer than the column limit. These include the `EXPECT_GE` that checks the spread of `t.groove` using `std::max_element` and `std::min_element`, several `TemplateError` expectations with long message strings, the `ParseChordMap` call in `PatternsFollowTheChordAndTheScale`, the temp-directory path built in `MusicDir::SetUp`, the one-line `Write` helper, and the `ExpectBeatsEvery` signature and its `EXPECT_NEAR` with the trailing `<< i`. The other files show the same kind of drift in both directions. Some lines are too long, such as the pixel loop in `LoadPicture`, the `ScaleFrame` calls in the scaler test and `DimSurface`'s row pointer. Others, like `WriteTraceLine` and its `fprintf` argument list, are wrapped narrower than the configured limit allows.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I am not changing the configuration. I want the files to match it, so that the next person who formats a file does not pull this noise into an unrelated change.

I could hand-wrap only the lines that overflow. That would miss the places where the formatter wants lines joined, realigned or reordered, such as the `WriteTraceLine` signature, the trailing comments on `Presenter`'s bool members, the spacing inside the `sizes` and `kept` initialisers, and the comment column in `SdlFrameLayout`. The reliable fix is to run the project's formatter over the affected files and take its output as is. Raising the limit or fencing regions off from formatting would also stop the churn, but that only hides the mismatch and changes a project-wide rule for the sake of a few lines.

Moving the include is the one edit that could in principle change meaning. The `music/...` headers would now come before `platform/headless.h`. This only breaks something if one of them quietly relies on a declaration that `headless.h` used to supply. I will check that the test still compiles cleanly after the reorder. If it does not, the right fix is for the header that needs something to include it itself, not to pin the order. Everything else is whitespace, line breaks and comment alignment. String literals such as `"line 2: \"bars\" must come before \"groove\""` and the numeric expectations stay byte-for-byte the same; they are only moved onto continuation lines.

Nothing else in the code needs to change, since no identifiers, signatures or logic are touched. I will still look over the wider formatted hunks, like the `ScaleFrame` calls and the `whole` condition in `PresentToSurface`, to confirm that only the layout moved. I will also check that the inline comments, for example "left already held" and "the larger axis wins" in the gamepad steps, stay attached to the same entries.

No new test is needed, because behaviour does not change. The check is that everything builds, that the existing tests still pass, including the music, scaler, presenter and gamepad tests, and that running the formatter again over these files makes no further changes.